Shapefiles that contain records without shape (null records) cannot be edited today: opening them is refused with a message counting the shapeless records. Such files are common, and refusing them blocks ordinary editing. A shapeless record should instead keep its place in the vertex buffer and come back out as a null record when the file is written. That way every later record keeps its number and its attribute row. Only records that cannot be read should still be refused.

At present the theme file opener counts `data.isNull(i)` records and refuses the whole file if any exist. Its refusal text lumps shapeless and unreadable records together. In the buffer, an empty feature shows up only as its FeatureMark, as the writers test pins with a count of 10. That is ambiguous: a shapeless record needs a representation of its own that the writers can turn back into a record without shape. Otherwise the records after it would shift against the dbf rows.

I'll have a null record stand as a PartMark alone, followed by its FeatureMark for lines and polygons. A PartMark never appears alone in real geometry, so it is unambiguous. Reusing the bare FeatureMark would collide with the separator logic. So the empty feature in the test becomes PartMark then FeatureMark: the count grows to 11 and the later mark positions and the end entry each move by one. The same rule has to reach several other places. `copyRecord` emits it for null records. The loaded-entries count has to tally a type-0 record as one entry. The point paste path must not skip a lone PartMark as a separator. `needsClosingMark` must treat a trailing lone PartMark, right after a FeatureMark or first in the buffer, as a finished record rather than a ring break. The refusal should then count only skipped, unreadable records.

The tests should pin down a few things. Shapeless records stay in place at the start, middle and end through delete and move walks. Points get one entry each, a point without shape being a PartMark, and the paste flags stay aligned. A truncated file is still refused as unreadable. The old null-refusal test goes.